The header for the bank list slots is still named after a module, Bank_Module, and refers to programs by the device-specific type P6_program. Neither name says what the code is for. Readers and callers should find a namespace named for what it manages, the rows and exchange of store slots in the ten bank lists, and a plain program type. The behaviour must not change.

Right now the namespace Bank_Module holds SlotRows, where row r stands for the store slot (BN[r], PR[r]). It also holds the populate helpers, the two-slot exchange (Exchange_SetSource_A/B, is_Exchange_Ready, Exchange_Execute) and reset. ProgramWriter takes a const P6_program&. The old names hide the purpose. I'm renaming the namespace to BankListSlots, after the bank list slots it manages, and the program header moves to model/Program.h with the type becoming Program. I'm not adding an alias for the old namespace, because leftover old names would keep the confusion alive. That means every user has to change in the same step.

This is a pure rename. The declarations and comments stay as they are. The rest of the work follows from it: the implementation file opens and closes BankListSlots, and its scan lambdas, the Populate_FromKids copies and the Exchange_Execute temporaries use Program. The tests update their includes and qualifiers, and the fill test also switches to ProgramListGrid. A clean build that finds no remaining Bank_Module or P6_program is the main check. The existing fill and exchange tests, which check write order and rejection of out-of-store slots, should then pass unchanged.